Every media job hands ffmpeg the user's file paths bare, so ffmpeg can read a path with a colon in it, such as "clip:1.mp4", as a protocol URL instead of a local file. Probing, peaks, proxies, conversion and export should always treat input and output paths as plain local files.

Today probe_media runs ffmpeg with "-hide_banner", "-i" and the raw file_path, and the other jobs pass their source and output paths the same way. ffmpeg decides how to open an argument from any prefix before a colon, so an ordinary file name that contains one can be taken for a protocol. The shell-looking characters in the probe test are not the concern: run_captured already passes each argument as a separate array entry, which is what the logged list shows. The fix is the explicit "file:" protocol prefix. Rather than joining strings at each call site, I'll put one small helper in a shared header and call it from probe, PCM extraction, proxy, conversion and export.

Only real paths get the prefix. "pipe:1" for progress and PCM output must stay as it is. The probe test gets a name that says the path goes in as a file and should expect "[file:" + path + "]" in the argument log. The test that lists every job's arguments and the audio extraction test need the prefix on inputs and on export outputs.